The part that shows the alarm countdown line in the main window does not own anything of its own. It borrows the window's label, the analog clock and the tray icon, then moves, hides, retitles and re-icons them directly. That ties it to the main window's layout, and it cannot be built or checked without the whole window.

The countdown line should be its own control in the panel, with the same look, place and name. It should tell the window what changed: the tray tooltip, the tray icon, and whether a countdown is running. The window then decides what to do with the clock and the tray. What the user sees must stay the same.

Today `AlarmLine` is a plain `QObject` parented to the window. It is handed the window, `Label21`, the clock widget, the `QSystemTrayIcon` and an "ending" callback. Each second `odpocetbudiku` does several jobs. It rewrites and shows or hides `Label21`. It sets the tray tooltip only when that tooltip differs. It swaps the tray icon through the `animacetray` timer. It moves the clock between `kClockTop` (6) and `kClockTopWithAlarm` (10). So one small part knows the geometry of the clock, the tray's API and a label it did not create. The main window is being split into parts (a header clock, due tasks, a nearest-events view), and shared look helpers are moving out of the window into a panel-look module. This part is the one still reaching across into everyone else's widgets.

I'll make `AlarmLine` a `QLabel` that lives in the panel and builds itself. It keeps the object name `Label21` so existing tests and lookups still find it. It takes the same bold 9-point plain font and red ink from `kx::panel`, sits at (330, 44) and starts hidden. For everything outside itself it emits signals: `trayHint` with the tooltip text, `trayIcon` with the icon to show, and `countingDown(bool)` so the window can lower or raise the clock. The clock offsets leave this file, probably for whoever owns the clock now.

I could keep the `QObject` design and just pass fewer pointers, for example std::function setters for the tray and the clock. But that still leaves the label owned by the window and styled there, and the part would still be sized to the window's wiring. Making it the label itself removes the biggest dependency. Signals fit the rest of the split, since the window wires its parts together in one place.

There are a few edge cases. The old code guarded every tray tooltip and clock update with "only if different". Now `trayHint` and `countingDown` fire every tick, so the receivers must ignore repeats. Otherwise the tooltip is reset and the clock is moved once a second, which on some trays causes flicker. In the quiet path the program icon is still emitted only when the animation was running, so the "no alarm" state does not spam icon changes. The label itself still compares `text()` before `setText`/`adjustSize`. The ringing dialog and the hidden `AlarmClock` used `window_`; they now use `window()`. That gives the top-level main window as long as the panel stays inside it, and activation and dialog parenting should behave as before.

Other code has to change with it. The main window stops creating `Label21` and stops passing the clock and tray. It connects the three signals, presumably in its new parts-wiring step: tray tooltip, tray icon, and clock position. Ownership moves from a `unique_ptr` to Qt parent ownership, so the `alarmLine()` accessor and the member type need a look. Includes drop `QLabel` as a forward-used type and `QSystemTrayIcon`, and add `QIcon` and the panel-look header.

A test should cover both states. With no alarm set, `Label21` is hidden, the clock is at its upper position and the tray tooltip is the product name. With an alarm set, the label shows the countdown text, the clock sits lower and the tooltip carries the countdown hint. The tray icon should alternate between the alarm and program icons while the animation runs. When the alarm is cleared, the program icon should come back. A test should also pin down that the label keeps its red bold look and its name.